The interior-point solver stalls on a row paired with its negation whose bounds leave only a tiny range, for example a budget with cash_max = 1e-12. No point lies strictly inside, so it is neither treated as an equality nor solvable as two inequalities. Such near-pinned ranges should solve the way exact equality pairs do.

Right now find_equality_pairs takes b as const. It marks rows i and j as an equality pair only when their entries are negations within parallel_tol and their bounds u, v cancel to the same relative tolerance. If the range between -v and u is slightly wider than that, say 1e-12 wide, the pair stays two inequalities. Both slacks then sit within rounding of zero, their z/s weights blow up, and the method stalls, the same failure equality pairs were introduced to avoid. Loosening parallel_row_tol would not fix it, because that tolerance also decides whether the rows' entries match.

I'll add a second tolerance, pinned_range_tol, to Settings with a default of 1e-11, and pass it in from Ipm::run. When u + v is nonnegative and below that tolerance times (|u| + |v|), the pair is accepted and both bounds are rewritten to the midpoint: b[i] = (u - v)/2 and b[j] = -b[i]. That point satisfies both original rows exactly. This means b has to become a mutable argument, and the header comment should say so. An infeasible range, where u + v < 0, must not be accepted. Tests should cover a 1e-12-wide range that now solves to the midpoint, a range just above the tolerance that stays two inequalities, and a negative-width range that is left untouched.